TIFF documents cannot be printed from the viewer today. Choosing Print on one does nothing, while DVI and PostScript documents print. Faxes and scanned pages arrive as TIFF, and people need paper copies of them. Printing a TIFF should work like the other formats. The user picks pages in the usual print dialog and sees progress, and can cancel. Each page should come out at its true physical size, taken from the file's own resolution in inches or centimetres, or 72 dpi if the file gives none. Each page should be centred on the sheet.

`OnFilePrint` dispatches on `m_docType`. `kDocDvi` goes to `PrintDviDocument`, and `kDocPs` and `kDocPsRaw` go to `PrintPostScriptDocument`. There is no case for `kDocTiff`, so a TIFF document never reaches any printing code. The building blocks already exist in the view. `ChosenPages` turns the dialog into a page list, `PrintJobFrame` gives the progress window, and `PrintAbortProc` with `g_printAbort` handles cancellation. The TIFF page decoder returns a DIB plus its `BITMAPINFO`. What is missing is a routine that ties these together for TIFF.

I'll add `PrintTiffDocument`, set up the same way as the DVI path. It shows the dialog with pages 1 to `m_pageCount` (capped to a WORD), gets the printer DC, and reads the printer's `LOGPIXELSX`/`Y`, physical size and physical offsets. Then it opens the document's temp file with `TIFFOpen`. For each chosen page it calls `TIFFSetDirectory` and reads the resolution unit and the X and Y resolution. A missing or non-positive X resolution falls back to 72. A missing Y resolution falls back to X. Centimetre units are multiplied by 2.54. I'll decode with rotation 0 and zoom 10000, so printing does not depend on how the page is currently shown on screen. The scale comes from printer dpi divided by file dpi, not from the view's zoom. That keeps a fax's physical size right whatever the user is looking at.

I won't blit the whole page in one `StretchDIBits` call. Instead I'll split it into horizontal bands of roughly 16 KiB of source rows each. This keeps each call to the driver small and lets me poll `PrintAbortProc` between bands, so cancelling a big page responds quickly. The band layout is pure arithmetic, so I'll put it in a static `TiffPrintBands` that can be tested without a printer. The layout works like this:
- Centring uses the scaled width and height against the physical sheet, minus the printable-area offset.
- Destination row edges come from rounding the cumulative source rows times `scaleY`. This way the bands tile with no gaps and add up to the full rounded height.
- `sourceY` is counted from the bottom, because the DIB is bottom-up.

Several edge cases need care. A zero width or height gives no bands. A band whose destination height rounds to zero or less is skipped, and `yPrev` never moves backwards. On failure, a small lambda closes the TIFF, calls `AbortDoc`, and reports a failure only if the user did not cancel. The failure cases are a failed `StartPage`, `TIFFSetDirectory` or `EndPage`, or a decode that returns nothing. If the user cancels, the job is aborted quietly. `StartDoc` failing before the file is opened goes straight to `frame.Fail()`.

The header needs the `TiffPrintBand` struct (x, y, width, height, sourceY, sourceHeight) and the public static declaration, so tests can reach it. It also needs the private `PrintTiffDocument`. This file has to include `tiffio.h` and the TIFF page header. Separately, I'll drop the unused parameter name in `PageSizeProbe::IsDone` to quiet a warning.

Tests should pin down the band arithmetic. For a 2480×3508 bilevel page at 1:1 scale, the first band is 52 rows tall, starts at the origin, and takes its source from the bottom. The last band ends at row 3508 with `sourceY` 0. A 1000×1000 page at scale 2 with printable offsets of 50 and 60 should be centred, with those offsets subtracted. Its band heights should sum to 2000. A width of zero should give an empty result. An end-to-end test should print a 300×300 TIFF with a 100-pixel black square three times: with inch resolution, with centimetre resolution, and with no resolution. Each time it checks that the square's size on paper matches 1 inch, 100/(118·2.54) inch and 100/72 inch respectively.